Only the Audacious host knows that its control program, audtool, can be missing, and it answers that question with a finished Russian sentence for the user. User-facing wording should not live in the player host. The host should only report whether audtool is missing, so the code that talks to the user can own the message.

Today `WinampHostAudacious::MissingInstallation` looks up `audtool` with `FindProgramOnPath`. If the lookup fails, it returns the hard-coded `MissingPlayerControl` text, which tells the user to install the audacious package. Otherwise it returns an empty string. The base interface defaults to an empty string, and the test fake stores a `std::string Missing`. So "nothing missing" and "here is the message" are packed into one string, and the emptiness check is the real signal. I'll turn the query into a plain yes/no, `InstallationMissing`, returning bool with a false default. I'll delete the constant from this file and trim the header comment so it no longer mentions the Debian package.

Every caller of the old method has to change: it should test the bool and supply the wording itself. I still need to look at where that happens and where the text should now live. Keeping a string return would leave user text in the host, which is what I want to get rid of. The fake changes to `bool Missing = false`. Tests should check that a true value makes the caller report the missing program and stop before driving the player, and that false lets the exchange go ahead.